Before an energy run, the warning about unconfirmed sketched zones says "the old data will be used," which is wrong. The simulation actually uses the sketch's new floor areas and walls, with the zones left unchecked in their forms. The warning should say what really happens, so users can decide correctly whether to continue.

In Shell::runEnergy, when session.sketchVisits is positive and zones::unconfirmedZones(model()) is not empty, the user gets a Yes/No exclamation box, and anything but Yes returns. The text says the old data will be used if the zone forms were not opened. That misdescribes things. The sketch has probably already written new geometry into the model. The zones only lack confirmation in their forms, so the run takes the sketched areas and walls as they stand, unchecked.

I am only rewording the message. Forcing confirmation or reverting to old data would change behaviour, and the code here only warns. The condition, title, buttons, icon and early return stay as they are. I still need to check that no other prompt, help text or localized string repeats the "old data" wording. A test that captures the box text should check that the new wording mentions the new floor areas and walls, and that Yes still lets the run go ahead.